The fuzz harness for the search dialog's key handling only ever starts a field from empty, so it never exercises typing into text that arrived some other way, such as a paste. A paste can leave malformed UTF-8 or characters typing could never produce. The harness should also cover pasted starting text, and it should check only what still holds in that case. It should also reach more caret positions, since pasted content is where key handling is most likely to misbehave.

Today the harness builds a SearchDialog, picks a field from 1 to 8, and feeds key presses at positions from -1 to 9. After each press it checks three things: the field is still valid UTF-8, a Refused outcome leaves the field unchanged, and checkTyped accepts the result. Afterwards it goes on to the "Найти" conversion checks, which assume the text was built only by typing. All of that is sound from empty, but it leaves out starting text that came from elsewhere. The random string the input already gives for the filter checks can serve as that text. I'll let a consumed bool decide whether to seed dialog.Edit[edit] with it.

With seeded text, some invariants no longer hold. If the pasted text is invalid UTF-8, a key press can't be blamed for it, so the UTF-8 check applies only when the starting text was valid. checkTyped describes what typing alone produces, so I'll skip it for pasted fields. For the same reason I'll return before the conversion checks. The refused-key check holds in every case and stays unconditional. I'll widen the caret range to start at -2, probably to cover one more out-of-range position below -1. A test should pin down that a key press never turns valid UTF-8 invalid and that refused keys never alter pasted text.